The pointer hold around the clock window is computed from the toolkit's idea of where the window sits, not where the desktop actually places it. When a window manager frames or moves the window, for example one shown from the tray, the held rectangle can cut off the alarm or clear button. The pointer can also be left away from the button it was put on. Both buttons must stay reachable, and the pointer should end up on them.

Today FormRectOnScreen, ButtonCentreOnScreen and HeldRect all go through mapToGlobal. Message boxes use frameGeometry. Those are the toolkit's coordinates. Once the desktop frames or places the window on its own, they can differ from the desktop's pixels that the pointer trap clips to. I want every on-screen point to go through the trap, using its ScreenPoint from the window handle. mapToGlobal stays only as the fallback for a window whose handle is not made yet. That means FormRectOnScreen and ButtonCentreOnScreen take the trap as a parameter.

Every caller has to pass the trap. That includes this test, which now hands its pointer to FormRectOnScreen, so the expected window rectangle is worked out the same way the form does it. In the form, PutPointerOn records where the pointer really landed. HoldPointer then puts a resting pointer back on its button after the new rectangle is set. The test should pin down that the confinement equals the form rectangle widened to take in both buttons.